When another window holds unsaved typing on a table that a lookup list's Delete would change, the user is still asked to confirm the delete, and only afterwards is the delete refused with "Save or cancel the change in the … window first." The refusal should come before the question, so the user is never asked about something that cannot happen. Every such command should refuse the same way.

Today `othersTypingNotice` only returns the notice. `DocumentTables::Ready` shows it itself, as a warning made of `Outcome + " " + notice`. `deleteListRecord` does not ask it at all: it returns only for an empty list and then goes into its switch on the Delete kind, which probably asks the user first. The guard set through `TDataSet::SetPostGuard` then refuses at the first post or move, after the user has already answered. I'll add `refusedForOthersTyping(Tables, Outcome)`. It shows the notice once as an `mtWarning` with OK, puts Outcome before it when one is given, and returns true. `Ready` then calls it and keeps its old wording. `deleteListRecord` calls it before the switch with the tables that kind of delete touches: a Patient delete also touches the sales, incident and recall tables, and a Claim delete also touches InsDetail. A list whose Delete is None has to return before this check, so it never shows a notice for a delete it would not do anyway.

That guard also runs from `CheckBrowseMode`, so it refuses moves as well as posts. I'll rename it to `SetPostOrMoveGuard` and `TPostOrMoveGuard`, and fix every comment that calls it "the post guard". `WindowsWithTyping` and `WindowsHoldingTyping` are too easy to confuse, so they become `TypingWindows` and `AllTypingWindows`. Tests should check three things. A delete blocked by another window's typing shows only the notice, asks nothing and changes no record. A None list shows nothing. `Ready`'s message text stays the same.